The report engine speed benchmark measures only the shipped all-fields list over a large register, plus PDF export and saving and opening a prepared report file. It does not cover a report that groups records, so the cost of sorting for grouping is never measured. Add a measurement that prepares the shipped list by code over the same large register, starting from natural order so that grouping must sort. The target is two seconds or less.

Today the benchmark loads the shipped Vsechny.ses template from ODK_SES_DIR. For each register size it times preparation of the template, then saving and opening the result as a .sesp file, and at 10000 records it times the PDF export. Each row printed in the markdown table has records, pages, seconds and a target. The all-fields list takes records in their stored order, so no measured step sorts. A grouped report such as PodleKodu.ses has to order the records by code before it can group them. When the data sits in natural order, that sort runs over the whole register, and a slow sort or a slow grouping pass would go unnoticed.

I'll load PodleKodu.ses next to the existing template, once, outside the loop, the same way the first one is loaded. Inside the block that already has the prepared report and the .sesp round trip, I'll time Priprav(podleKodu, data) with the existing sekundy helper. Then I'll print a row with the page count from g.strany and a target of two seconds or less. Using the same data for every size keeps the numbers comparable with the all-fields row. The data is presumably filled in natural order rather than by code, which is the case that makes grouping sort; that should be checked. The header comment should say what is now measured. This is a report, not an assertion, so nothing fails when the target is missed. The target column only records the expectation.